This source file no longer matches the formatting style the rest of the chart code now follows. The table of leading chart-data members is wrapped at a narrower width than the other files use, and a one-line function body sits on a single line where the style wants it expanded. Please bring the file in line with the common style so the formatter reports no differences and later diffs carry only real edits. Behaviour must stay exactly the same.

The file defines kLeadingMembers, an array of pointers to ChartData string members giving the fields before the palaces in index order 0..21. It is wrapped three entries per line and padded for an older, narrower width. ChartData::slot is written as a single-line body that forwards to slotOf. The sibling files are being reflowed the same way: short functions such as usableWordPerRow, notNegative and the name lookups get a braced body over several lines, and long calls wrap at a wider limit. So the cause is a style setting that now forbids single-line function bodies and allows longer lines, and this file still reflects the old settings.

I'll run the project's formatter on the file instead of editing it by hand, so its output matches whatever the other files get. The wider limit fits four members per line, with the last line holding only ThisYear and NextYear. The one real risk is the order of the members. The array's size is fixed by kDataPalace, so a doubled entry would fail to compile, but a dropped one would not. A swap of two entries would still compile and would quietly change what slot and at return for an index. I'll compare the order before and after and make sure it still runs Name, Sex, Calendar through Spare18, Weigh, ThisYear, NextYear. The static_assert tying kDataPalace, kDataSpare34 and kDataCount stays as it is.

Nothing else depends on layout, so no callers need to change. A test should pin down that each index from 0 to 21 still maps to the same ChartData member. It is also worth checking that the formatter reports a clean tree afterwards.